The object panel on the Create and Modify tabs shows the selection's name, a colour swatch and the tab's tool list, but none of them does anything. Picking a tool does not activate it. Pressing Enter in the name box does not rename the selection. The swatch cannot be clicked to pick a colour. Users need these to work so they can choose tools, name objects and recolour them from the panel.

Today the panel only fills itself. It holds the tool names and the name edit, which it disables for placeholder texts. It keeps the colour in m_Red, m_Green, m_Blue and m_Alpha. OnCancel swallows Esc so the embedded dialog never closes. There is no message map, so the combo selection, the name edit and the swatch button have no handlers. The default OnOK would also end the dialog on Enter.

I want the panel to stay passive. It should post WM_USER codes (FM_ACTIVATE_TOOL with the combo line, FM_RENAME, FM_SET_COLOUR) to the top-level frame, and the frame reads the name and colour back through GetObjectName and GetColour. I could call the frame directly from the notification instead. Posting is better because the action then runs after the control notification has finished, and the panel needs no knowledge of documents or plug-ins.

Enter renames only while the edit is enabled, so placeholder texts never become names. Typing alone does nothing. The swatch is owner-drawn with a brush made from the colour fields. That conversion is the tricky part, because colours read from files may be out of range. I truncate each channel toward zero and keep its low 8 bits, and non-finite or huge values count as 0. A test should pin that down: 256 shows as 0, and NaN or infinity shows as 0. It should also check that a cancelled colour dialog leaves the fields and the frame untouched. On the frame side, it should check that an out-of-range tool index is ignored.